The side-chain's low and high shelves always run in the gliding form, even once their coefficients have long since reached the design. That spends time every sample on the glide and its noise generator for no audible benefit. When a shelf has settled, it should run as a plain filter until its design changes again. The key must stay within about 1e-7 of the always-gliding result. The switch must not depend on how the host cuts blocks. There should also be a way to force the always-gliding behaviour so the shortcut can be checked against it.

Today `filterAndPush` and `processBlock` call `processSmoothed` on `lowShelf_` and `highShelf_` unconditionally. The glide and its noise keep running after the coefficients have arrived. `linkFilter_` already uses `processPlain`. I want a per-shelf mode that goes plain once the glide has arrived and falls back to gliding as soon as the target coefficients differ from the ones it settled on. "Arrived" can't mean exact equality, because the glide's own noise keeps the current coefficients jittering around the target. So the pair needs a `glideArrived` test with a tolerance scaled to that spread, and each mode remembers the `reached` design so I can compare it cheaply against `targets()`.

The tricky part is determinism. If I checked arrival at every block start, the switch point would move with block size, and so would the output. So I only allow the switch into plain mode at checkpoints every `kSettleCheck` side-chain samples, counted by `shelfClock_` from the last `resetFilters`. `runShelves` splits each call at those boundaries. Leaving plain mode can happen at any part boundary. Since the design probably only changes between calls, that shouldn't depend on block cuts, but it still needs a look. `resetFilters` clears both modes and the clock. At very high rates the lowest shelves' poles sit so near 1 that even the glide jitter moves the key by more than 1e-7. There, `setRate` disables skipping above `kMaxSettledRate`, and the shelves simply keep gliding. `setSkipSettledGlide(false)` gives the reference form.

Tests should compare the default against the reference over long runs, with design changes mid-stream, and stay within 1e-7 of peak. They should also check that different block partitions give identical output. Finally, they should check the `lowShelfSettled`/`highShelfSettled` flags, that they stay false above the rate limit, and that they are false again right after a design change.